The band counter always works through its big bucket histogram. Each thread gets a zeroed bucket array, the counts are scanned to find the buckets that hold each rank, and only then are values gathered. When a year has only a few values, as with a history's windows, all that setup and scanning costs more than it saves. Small runs should be cheap, and every band value must still be exactly the k-th smallest.

Right now the constructor callocs a BucketCount-sized array for every thread. FindBuckets clears the old marks and walks the counts to find the bucket and offset of each rank. Gather keeps a value only when its bucket is marked, and Select then picks within those buckets. With a handful of values per year, the allocation, the marks vector and the scan over the buckets are almost all of the work. So I want a second mode, chosen at construction: KeepAll. In it Count does nothing and Gather pushes every value into the thread's found[0]. A new SelectAll pools those values, clears each thread's list, and runs nth_element at ranks_[p] - 1 for each band, comparing through OrderedKey so the ordering matches the bucket path. The header can say where the crossover lies (MaxKeptValues).

In KeepAll mode the constructor returns before allocating the tallies or sizing marked_. That means marked_ must no longer be filled in at its declaration. It gets assigned only in bucket mode. FindBuckets returns early too, since there is nothing to mark. The default mode stays Buckets, so existing callers keep their behaviour. The callers that count history windows still need a look so they can pass KeepAll.

nth_element reorders the pool, but the same full pool is used for every rank, so each band is still the true k-th smallest. Clearing found[0] after pooling lets the next year start fresh, which the tests' count-again sequence relies on. The existing test should run in both modes and expect identical sorted ranks, the repeated first set included.